During a long repair run the progress grid stays at the top, so once the running file moves below the visible rows the user cannot see what is happening without scrolling by hand. The grid should keep the file being worked on in view as each file starts, but it must stop doing so once the user scrolls it themselves, and leave them where they scrolled. The "N of M files finished — about … left" summary also gives a badly rounded time left when files finish quickly. The estimate should follow the real elapsed time.

In a run over many files, the user mostly watches the grid and the summary label. In ShowRunSummary the estimate is m_runClock.elapsed() / 1000 * (m_runFileCount - m_filesFinished) / m_filesFinished. Dividing by 1000 first throws away the sub-second part of the elapsed time before it is scaled up. If a run has taken under a second, the estimate comes out as zero. After that it moves only in whole-second steps that are then multiplied by the number of files left. I will multiply first and convert to seconds last. The elapsed milliseconds times a file count fits easily in a qint64, so nothing overflows. The rounding to multiples of five, with the floor of five, stays as it is.

For the grid, I want to scroll to the row of the file that just started. I also want to stop doing that once the user scrolls. If the follow behaviour ignored the user, it would pull the grid away from whatever row they are reading every time a file starts. That is worse than not following at all. So the view has to tell its own scrolls apart from the user's. Probably the simplest way is to note when the scroll bar moves while the view is not scrolling on its own. I still need to check how the grid and the view trade updates to find the right place for that hook.

The test needs a run long enough to overflow the grid. It uses 30 one-page files in a view resized to 1000×420. The engine stub counts its calls and holds at call 20 and call 26 until a matching flag is set. While it waits it checks the stop token, so tearing down the test cannot hang. At call 20, nineteen files are done. Row 19 must be visible and row 0 must not be. The summary must start with "19 of 30 files finished — about " and end with " left", so the estimate is present mid-run.

Next the test scrolls to the minimum through the scroll bar's triggerAction, which mimics what a user does, and then releases the first hold. When call 26 is reached, row 0 must still be shown and row 25 must not be. That proves following stopped after the user scrolled. The test processes pending events before checking, so a late scroll request cannot slip past the assertion.

Once the second hold is released and the run completes, the summary must read exactly "30 of 30 files finished", with no estimate, because finished equals the count. Visibility is tested against the viewport rectangle and the item's visual rect, not the scroll value. That keeps the test independent of row heights. The new slot goes in the private slots list next to the other run tests.